Each shell test file creates its own QApplication through a private helper. The copies differ subtly in how they reuse an existing instance, and they have drifted apart. The whole test program should get its one application the same way, from a single place.

Today every test file in the shell test program has its own helper, named application(), app() or ensure_application(). Each builds a QApplication with a static argc/argv of "shell_tests", because the program can hold only one application. The variants are not equivalent. Some cache the existing instance in a static at first call. Others check QCoreApplication::instance() on every call. The automation one only creates the instance and returns nothing. In this file, application() resolves the pointer once into a static. Whichever file runs first decides which rules apply, which is fragile. Maintaining eight copies also invites more drift.

I'll move this into one shared test_application() in a shell test header, declared in plox::shell so the help-window tests call it as shell::test_application(). Here the fixture member app takes test_application() and keeps being initialised before any widget. The shared helper still needs to reuse an instance that already exists. Every test file that had a copy has to switch over, and the build must compile the shared source into the test program.